Reading a table file or a point list through the library cannot be interrupted. When the path is a named pipe whose writer never arrives, or arrives slowly, the call blocks, and a caller that must answer control-C has no way to give up. A file with no line ends, such as /dev/zero, is read as one endless line and can take unbounded memory. Loading a table and reading points should accept an optional caller check that can end the read; a stopped read should fail cleanly with number 0. Overlong lines should fail with message 22. Existing calls must keep compiling and behaving as before.

Today `load_table_file` and `read_point_file` build an `OpenFile`, which calls `platform::open_read_only(path.c_str())` with nothing but the path. They then hand the descriptor to an `InputFile` with no settings. If the open fails, `failed` always turns the errno into a program message through `open_failure_message` and `message_text`. A read failure always goes through `read_failure`, which formats a catalogue message with the unit, path and system error. Nothing asks the caller whether to continue. Opening a FIFO blocks until a writer appears, and nothing bounds how long a single line may grow.

I want to add a `StopReading` callable to the public header, defaulting to empty, and thread it through `Table::load`, `read_points` and both file functions. I'll pass it to `open_read_only` so a wait interrupted by a signal can consult it. I'll also pass it to the `InputFile` so it is asked between blocks. I prefer a caller-supplied check over a library timeout or a process-wide flag, because only the caller knows what "stop" means, and an empty default keeps every existing call compiling.

A stop is not a program message, so it must not go through the catalogue. I'll use one helper that builds an error numbered `RecordResult::kStopped` with the text "logk: reading <path> was stopped". At open, the sign is `opened_.error == EINTR`, which I report with line 0. I'm assuming `open_read_only` only gives back EINTR when the check said stop and otherwise retries; that needs a look. During the read, the outcome's message is `kStopped`, and I report `file.line()` with no column. The line limit belongs in the same place: a small `limit` helper sets `kLongestLine` and the stop check on the file, so both readers stay alike and neither can forget one. `InputFile` probably needs `set_longest_line` and `set_stop`, and it should fail with message 22 past the bound. I'll widen `Error::column` to `std::int64_t`, since a column inside a 64 MiB line can outgrow a narrow int on some targets.

Tests should open a FIFO with no writer on another thread and interrupt it with `pthread_kill` while the check returns true. They should expect the stopped number, the stopped text, and line 0. A second test should let the check turn true partway through a real file and expect the current line. Reading /dev/zero should fail with 22 rather than exhaust memory. Calls without a check should behave exactly as before.